The error bars reported for the fetch distances (the distance at which the cumulative upwind profile reaches each level) are far too wide. Today each jackknife group locates its own crossing of the level. On a noisy cumulative profile that crossing jumps from one bump to the next, so the spread across groups greatly overstates how uncertain the estimate really is. The fetch errors should instead reflect the actual statistical uncertainty of the distance. They should be consistent with how the other footprint figures are estimated, and they should stay absent when no meaningful error can be given.

Right now `footprintFigures` fills `fetchErrors` by running `errorOf` over the complements. For each fetch index it feeds in the complement's own `fetches[n].distance`, which is the first distance at which that complement's cumulative profile crosses the level. That distance is a quantile, and a quantile's jackknife does not converge. Small changes in the particles move the first crossing discontinuously between bumps, so the pseudo-values scatter widely.

The fix I want is the delta method for quantiles. I take the whole footprint's fetch distance d and hold it fixed. For each complement I compute the share its profile holds within d, which varies smoothly with the particles, and I jackknife that share. Dividing the share's error by the whole profile's density at d gives the distance error. For the density I use the same smoothing as the peak, so that a single noisy bin does not blow the error up or shrink it to nothing.

This requires two helpers on `tFootprintStatistics`. The first, `shareWithin`, spreads each bin's share evenly across its width. The second, `smoothedDensityAt`, returns 0 outside the profile. Edge cases: when the fetch has no distance, the error is nullopt. When the density is not positive, including NaN, it is also nullopt rather than infinite. A complement with an empty profile contributes nullopt to `errorOf`. A test should check that the fetch error of a noisy but well-sampled footprint stays on the order of a bin width or below, and it should check the nullopt cases.